Reading a field through an order is a hot path. Each time a value comes back from the key or from a cached column, the code builds a new Value and assigns it over the caller's value. For character fields, that means a fresh string every time. A program that scans many records through an index and reads fields in a loop keeps allocating and freeing memory for values it immediately overwrites. Reads served from the order's own data should reuse the caller's value, including its string storage, and give the same results as today.

Today Order::read fills `out` in three places. Two of them go through field_value: the cached column whose writes still match, and the column it has just built with read_column. The third is the key path, where `f == keyfield` and the table's write count matches `e.key_writes`. In every case it constructs a Value with Value::number or Value::chr and assigns it to `out`. For character data, Value::chr copies a string_view into a new Value. The move assignment then probably throws away whatever buffer `out.str` already held. In a scan that calls read for every record, that is an allocation per field per record, even though the caller hands in the same Value each time with a string of exactly the right width already in it.

I want to write into `out` in place. For numbers that means setting type, num, width and dec. For characters it means setting type to Char and calling `str.assign` with the bytes at `p * width`. The assign keeps the existing capacity when it fits, so after the first read the loop stops allocating. I am turning field_value into a small helper that takes `out` by reference, plus set_number so the number case is written once, rather than adding a move-friendly overload of the constructors. The constructors always produce a fresh string, which is the cost I am removing.

I need to check that Value has no other members a full assignment used to reset. If it does, an old value of another type could leave stale state behind once only these fields are set. That needs a look at Value's definition. A test should read the same record through the key, a cached column, and a freshly built column, alternating number and character fields into one Value. It should check that type, text, width and dec match a direct table read each time, including when a Char read follows a Num read.